The simulator's RTU line can only make every reply late by the same fixed --delay. We have no way to test how the client copes when some replies, picked at random, arrive after its receive timeout. We want a `--late P:MIN-MAX` option so that part of the replies come a random amount late. Replies must still keep their order and must never run together into one frame on the wire.

Today TRtuServer::Send queues a frame with a fixed due time of now plus Options.DelayMs whenever the delay is above zero. The queue is capped at DelayedHighWater. Otherwise the frame is written at once. If only some replies are delayed, each by its own random amount, a later reply could fall due before an earlier one. A reply that could be written at once could also jump ahead of one still held back. A real meter answers one request after the other, so both would be wrong.

I'll keep the choice of wait in a TReplyTiming built from DelayMs and the new rLateReplies, held as a member, and ask it for the next wait. A frame is written at once only when the wait is zero and nothing is held. Otherwise its due time is at least the last held frame's due time plus a turnaround, so the two frames never merge. The high-water drop still applies. The header comment gets a note on ordering. rRtuServerOptions carries the Late setting from the parsed options. A test should cover order under mixed waits, the gap of at least one turnaround, and the immediate write when nothing is held.